Homing the Dobot arm from the probe page blocks. The calibration question and the wait for the homing both hold the devices, so a scan, a connect or an emergency stop waits behind them. A page that stops cannot end either of them. Homing should be withdrawable and pollable step by step without holding the devices. The link's "is the port usable" test is needed outside the wait loop to support this.

Today WaitForQueuedCommand polls ReadQueueIndex in a loop. It gives up when the serial port is not in kStateReady, when IsLost() reports a lost port, when LinkStop is requested, or when the timeout passes. That condition lives only inside the loop. The engine's new step-by-step homing needs to ask the same question on each poll: it reads the index, checks the stop count, and then decides between Moving and Failed. So I pull the port half of the test out into a const IsLinkUp() on CDobotMagician, declare it in the header with a short comment, and have the wait loop call it. The loop's behaviour does not change.

I keep LinkStop and the timeout out of IsLinkUp. The poller has its own stop count and the caller's stop_token. The timeout belongs to each waiter. IsLinkUp is const because GetState and IsLost only read. A test should pin two things down. First, IsLinkUp turns false once the port is lost or not ready. Second, WaitForQueuedCommand still returns false at once in those cases and true once the index reaches the queued one.